On the wx backend, a form view has no scroll bars. When its pane is smaller than the form, the controls past the edge cannot be reached. The panel should show vertical and horizontal bars while the form overflows, and it should keep them in step with the form's scroll position. Tab should also move one stop per control.

In Sync, a FormView currently falls through with nothing done. The form's own scrolling state (FormScrollData, with bVert/bHorz, ptPos, sizePage, sizeForm) is kept on the HWND's pData, but the wx panel never reflects it. I'm giving the panel wxHSCROLL|wxVSCROLL at creation. In Sync I set each bar from that state and zero its position, thumb and range when the bar is hidden. I call SetScrollbar only when one of the three values differs, because resetting it on every sync can cause flicker or loop back into scroll events.

The other direction needs a handler too. It binds the scroll-win events and sends WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION and the wx position, behind nGuard so that our own SetScrollbar doesn't echo back. Positions are cast to WORD, which probably suffices for form sizes. Tab order gets fixed at the same time through AfxTabFromFocus. A test should check Tab and Shift+Tab going round the visible, enabled controls for each data type.